The training certificate pages (both pages of the certificate) and the initial training card currently come out as plain generic form pages, so their own band handling never runs. These forms should be built with their page-specific behaviour, so that they print correctly like the other forms.

PageClassFactories maps a page-form name to a constructor. Any page form with no entry becomes a plain TFormPage. Right now the map is empty, so every page form, including frmQZaswiadczenie_P1, frmQZaswiadczenie_P2 and frmQKartaSzkWst, is built as the generic class and never gets its own band handlers. The page classes for these three probably live in printouts/training_pages.h. I register each name with a lambda that returns a new instance of its subclass. That keeps the registry as the single place where special classes are chosen, rather than adding name checks elsewhere. The keys have to match the form names exactly, or the lookup silently falls back to TFormPage.

The form-page tests iterate over all built pages, so these three now run through them too. Their fixed texts, not just value boxes, should fit. I am widening the box-fit test to cover every non-Tick label that is design-enabled, which includes fixed texts with their own text. I am dropping the skip for pages with an empty layout. Blank forms must still show no values.